Parsed semantic versions can be parsed and printed, but they cannot be ordered. Anything that must decide which of two versions is newer has no correct way to do it. Comparing the version strings gets pre-releases and multi-digit numbers wrong. I want a precedence comparison that follows semantic-versioning rules: numbers first, a pre-release below its release, dotted pre-release identifiers compared properly, and build metadata ignored.

Today the file parses "MAJOR.MINOR.PATCH[-pre][+build]" into a SemVer and validates the identifiers, and there is a number-parsing helper in the anonymous namespace. Nothing orders two versions. A defaulted three-way comparison on the struct, or comparing the strings, is tempting but wrong. It would order "beta.11" before "beta.2" and put a release before its own pre-release, and build metadata would affect the result. So I'll declare a free function, compare_precedence, returning std::strong_ordering in the header, which also needs <compare>.

The function ties major, minor and patch for a three-way comparison. If those are equal and either pre-release is empty, the empty one, meaning the release, sorts later. Otherwise a helper walks both pre-release strings identifier by identifier, splitting on '.'. Two numeric identifiers compare as numbers, a numeric one sorts before an alphanumeric one, and two alphanumerics compare bytewise. When one list runs out first, it sorts lower. For the last identifier there is no dot, so the prefix removal must clamp to the remaining size. Whether parse_number copes with very long digit runs still needs a look.

Tests should pin down the standard chain: 1.0.0-alpha < alpha.1 < alpha.beta < beta < beta.2 < beta.11 < rc.1 < 1.0.0. They should also show that versions differing only in build metadata compare equal.